The app model promises a crash reporter that it never creates or starts. The constructor's comment says one is set up there, but none exists. The model should create and start a crash reporter when it is built, so crashes get reported, and should expose it to the rest of the app.

Right now VantrelModel's constructor checks the URL scheme and then moves the storage, file manager and workspace into members. A comment says the crash reporter is created and started there, but the code never does it, so no crash reporting runs. I'll include the crash reporter header, add a raw pointer member m_crashReporter defaulting to nullptr, and add a const accessor crashReporter() next to teamSetup(). The constructor will build a CrashReporter from m_appInfo, the storage, an empty options argument and `this`, then call start().

I keep a raw pointer instead of a unique_ptr because passing `this` probably makes the model its parent, and the parent then owns and deletes it. That is worth confirming. The reporter has to be built before `storage` is moved into m_storage, so it reads the parameter and not a moved-from value. It also comes after the URL-scheme check, so nothing is started if the constructor throws. A test should confirm that a constructed model's crashReporter() is non-null and started. It should also confirm that a missing URL scheme still throws before any reporter is created.